The line-reading tests for the code file stream compare each delivered line only up to its first zero byte. A line that carries a zero byte inside it looks, to the tests, like a shorter line, so they cannot tell whether the bytes after that zero were delivered correctly. The tests should compare every byte a line holds before its terminator, zero bytes included. They should also cover the 2046-byte boundary with a plain newline and with no newline at all, and confirm that a caller's own stream built on the base counts no lines.

Today `ReadAll` gives each line a guard byte past the 2048-byte buffer. It works out `nWritten`, checks that `nWritten` is in range and that `bytes[nWritten - 1]` is the terminator, and then stores the line with `lines.emplace_back(bytes)`. That stores a C string, so it stops at the first zero byte. The expectations were written to match. For input "a\0b\nc\n" they expect {"a", "c\n"}, and the long cases that embed a zero after 2000 bytes expect just `X(2000)`. Those expectations say what the helper can see, not what the stream delivers. Whatever follows an embedded zero is never checked.

The fix belongs in the helper. I already know where the terminator sits, because `nWritten` covers it, so I can build the string from `bytes` with length `nWritten - 1`. I keep the conditional for the `nWritten > 0` case. Without it, a failed expectation just before would turn into an out-of-range length instead of a readable test failure. I don't want to switch to comparing raw buffers. Strings keep the case table readable, and a `std::string_literals` using-directive lets me write the zero-carrying inputs and expectations as `"a\0b\n"s` rather than spelling out explicit lengths.

With the full bytes visible, the zero-byte cases need their real expectations. "a\0b\nc\n" gives "a\0b\n" and "c\n". "a\0\x1Az\nc\n" gives "a\0" and then stops at the end-of-file byte. `X(2000) + '\0' + X(45) + "\r\ny"` gives the whole first line with its CR LF folded to "\n", followed by "y". The case with "\ry\n" keeps the zero and 46 x's on the first line, and "\ry\n" follows as the next line. The stream's own behaviour probably doesn't change. These are what the old C-string view was truncating, but I'll confirm each one against the stream rather than assume it.

While I'm in the table, I'm adding two boundary cases next to the existing 2046-byte ones. One is `X(2046) + "\ny"`, a plain newline that exactly fills the buffer. The other is `X(2046)` with no terminator, which should come back as one line ending at end of file. The CR LF and lone-CR variants are already covered, and these close the gap between them.

I'm also adding a test that a minimal subclass of `CCodeStream`, whose `GetNextLine` always returns false, reports `GetCurrentLineCount()` as 0. A caller's own stream that keeps no count then gives parses no line offset, so this pins down the base default. The related browser and parser tests are being adjusted as well. The record-address check moves into the end-line-array test, with a size of 203 there. The function-parser cases now go on to deliver a following function. Those need their own look against the current code.